When a column in a table grows blank padding lines below its own text so it lines up with taller neighbours, copying or dragging a selection that reaches into that padding carries the blank lines along. A copied column should contain only its own text.

Within a table, a short column is padded with extra lines so it matches the tallest column, and its text cursor stays below its own text as the others grow. Copy and drag both go through QPlainTextEdit's createMimeDataFromSelection. That function knows nothing about the padding, so selectAll followed by copy puts the trailing blank lines on the clipboard. I want to override createMimeDataFromSelection in the column. It uses OwnLines() to find the last block of the column's own text, and takes the position just before that block's separator as the end. If the selection ends at or before that point, I leave the base behaviour alone, so ordinary copies keep their usual MIME data. Otherwise I clamp the selection's start and end to that point and return only plain text. A selection lying entirely in the padding therefore copies as an empty string. Overriding this one hook covers both copy and drag. Patching each copy action separately would miss drag.

The test should pin two things. First, copying the whole column gives exactly qt::ColumnText(sep). Second, a selection from Start moved down one line, entirely within the own text, still copies as the base class does, giving "sep 0\n" with its newline. After that the cursor goes back to End so the checks that follow see it where it was.